Catalogs and formulas each get their own SQLite table in the library file today, and "delete all" works by rebuilding the whole file through a side copy that is then renamed into place. Item tables should be held inside the library's own shared tables. Statements should still name them as before, and libraries made by earlier versions must keep working with the tables they already have. "Delete all" should become an ordinary transactional delete rather than a rebuild of the file. The library file tests need to follow this.

This test file checks damage detection and file-level operations. damageFoundLaterStopsWrites corrupts the file by writing 512 bytes of 0xee at 8 bytes into the page that pageOf reports for "OhmsLaw". That works only while the formula's table is a real SQLite table with its own root page. Once item tables live in the store's shared tables, "OhmsLaw" no longer has a page of its own. Its rows sit in "ItemRows". So I aim the corruption at that table's page instead, keeping the same 8-byte offset and the same size. The test should still pin down that damage found only after the store is open stops later writes. Because the formula's rows are stored there, the damage still lands on data a later read touches.

keepOnlyRebuildsTheLibrary exercises Store::keepOnly. It checks kept rows, emptied tables, table names, preserved permissions and the absence of a leftover ".new" file. Since deleteAll now drops each catalog's indtable and empties CataConstruct inside one Store::Transaction, keepOnly and its directory fsync go away. The test goes with them rather than being rewritten. Its table-name expectation also no longer holds, because the shared tables stay. Permission and ".new" checks have nothing to guard any more.

The behaviour that matters now moves to the store's own tests. Those cover item tables answering select, insert, update, delete and drop like real tables. They also cover refused statements, and older libraries whose legacy SQLite tables keep working. Rollback rereading the schema is something the deleteAll path probably relies on if a drop fails mid-transaction; that still needs a look.